When several curves are calibrated together in a joint global bootstrap, or when a single curve's bootstrap has additional penalties or additional variables, every evaluation of the cost function still starts a fresh change-tracking reference for each curve with a local (non-global) interpolator. That reference only pays off when a lone curve without penalties or extra variables later evaluates moved Jacobian steps, so in the other cases it is wasted bookkeeping and could tie reuse to a state it should not apply to. The fit should record that reference only in the case where it can actually be reused.

Today `GlobalBootstrap::evaluate_cost_function` builds a `ChangeScope` called `reference` and, for any curve whose interpolator is not global, gives it a new stamp and base from `ChangeScope::next_stamp()` before evaluating under a `ChangeScopeGuard`. The function does not know how many curves share the solve. `JointCostFunction` loops over all contributors and calls `evaluate_cost_function(residuals_)` on each one. As I understand it, the only consumer of that reference is `evaluate_moved_cost_function`, used for Jacobian steps. That reuse is only sound when a single curve is being fitted and its residuals depend on nothing but its own nodes. With several curves, a step in one curve's variables can move another curve's residuals. Additional penalties are computed from the whole node set, and additional variables are extra unknowns outside the node data. In all of these cases the reference is probably never used, or should not be, yet we pay for a fresh stamp on every evaluation.

So I make the stamp conditional. `JointCostFunction` knows whether `contributors_` has exactly one entry, so it passes that fact as a new `alone` argument through `contributor->evaluate_cost_function`. `evaluate_cost_function` then stamps `reference` only when the interpolator is non-global, `alone` is true, and neither `bootstrap.additional_penalties_` nor `bootstrap.additional_variables_` is set. Otherwise `reference` stays default-constructed, and the guard still runs as before. I could instead let `evaluate_moved_cost_function` refuse reuse, but deciding at the point of evaluation avoids the bookkeeping altogether. I add a short comment there to explain why.

The new parameter has to reach the explicit instantiation macro, the declaration, and the `MultiCurveContributor` interface and its implementations. Those still need a look so that every override forwards `alone`. Tests should check that a single curve with penalties, or a joint two-curve fit, calibrates to the same result as before. They should also check that the lone, unpenalised case still takes the reuse path in Jacobian evaluation.